When the Tunnel menu is opened from the keyboard with Alt+T, its first entry is highlighted. Pressing a letter that belongs to no usable entry should do nothing. That covers a disabled entry's letter, the File menu's letter from the bar, or a letter no entry uses. Instead, the stray key can open another menu, or leave the highlight in place so the next Return runs that entry and connects a tunnel the user never asked for. The tray menu needs the same behaviour.

Some context menus also lack access keys. These are the port forwarding menu (New and Duplicate) and the identity pane's menu (Import Private Keys, Import Certificates, Show in File Manager). Every entry in a menu should have a letter of its own.

Opened from the bar, the Tunnel menu starts with Toggle Connect highlighted, and that entry connects on Return. A letter is only meant to act when it names an entry that can run. When the entry is off, like Disconnect with a tunnel that is not connected, or when the letter belongs to nothing, the key ends up somewhere else. Probably the popup passes an unmatched key back toward the menu bar, which opens File for 'f'. The highlight also stays, so one more Return sends the selected tunnel through Toggle Connect. A mistyped letter followed by Enter should never start a connection.

I can't fix this in each action's handler, because the harm happens in the menu's key handling before any action fires. So I give the owning windows a single guard, called from the MainWindow constructor and from StatusMenu's constructor. It keeps menu letters to their own entries. A letter that matches an enabled entry still runs it. Any other letter is consumed by the open popup. The popup stays the active popup, no bar menu opens, and the current highlight is cleared. Then a Return only highlights the first entry again and runs nothing. Doing it at window level covers every menu that window opens, the bar menus and the tray menu alike, and I don't have to subclass each QMenu.

While I'm on letters, I also move two of the Tunnel menu's. Disconnect goes from "D&isconnect" to "Disco&nnect", and Pin/Unpin go from "Pi&n"/"Unpi&n" to "P&in"/"Unp&in". The menu's letters stay unique, and Pin and Unpin still share one letter, so the key doesn't change when the text toggles. Every place that spells these texts has to follow: the text keys table, the menu-entries expectation, the aboutToShow recompute check, the right-click pin check, and the shell test that reaches Tunnel ▸ Pin with Alt+T then I. The port forwarding entries become "&New Port Forwarding" and "D&uplicate Port Forwarding". The identity actions take &P, &C and &M.

For those context menus I want a general check rather than one expected string per menu. A shared test helper lists the key problems of a set of actions, such as an entry without a letter or two entries on one letter. The general tab asserts it comes back empty for its forwardings menu. The preferences fixture asserts the same inside its context menu runner, so every pane that opens a menu through it is checked.

The main test for the guard opens the Tunnel menu with Alt+T. It waits until the popup is the Tunnel menu and has an active action, so the first entry really is highlighted. It selects "web" and first confirms that Disconnect is disabled. It watches every action of every bar menu, not only the Tunnel menu, and counts launches across the records. Then it tries three keys: Disconnect's own letter (read from the action text so it follows the rename), 'f', and 'z'. After each one it checks that the popup is still the Tunnel menu and that nothing is highlighted. It presses Return and checks that no action ran and no tunnel launched, then closes whatever popup is open before the next case.

The guard must not swallow real letters. So the test ends by opening the menu once more and pressing Pin's letter. It waits for "web" to be pinned and checks that the launch count is still zero. That shows an enabled entry's letter still runs its entry, and no tunnel is launched.